The shared program context keeps its language-related pieces (decoding of stored name bytes, the text tables, the quantity names, prompts, user settings and the program folder) as loose members next to the open document. That makes it hard to see which code depends only on language and settings, and functions such as building an inspection record have to take the whole context even when they need only those pieces. These pieces should be grouped as one part of the context and used through it everywhere, including the command-line evaluate command. Its JSON, CSV and text output and its behaviour must stay exactly the same.

In this file the command-line evaluation code reaches straight into the context. `writeJson`, `writeCsv` and `pointsText` call `program.ctx->decode` to turn each point's stored block and element name bytes into text. `archiveEquipment` calls `loadHistorySettings(program.ctx->settings)` to find the history database when `--db` is absent, and when `--site` is empty it passes the whole `*program.ctx` to `inspectionFromDocument` to work out the site. `evaluateCommand` reads `program->ctx->programDir` to find the rule folders and `program->ctx->settings` for the evaluation choices.

The reason to touch this is the shape of the context, not a bug here. Decoding, texts, names, prompts, settings and the program folder belong to one concern, language and configuration, and the document belongs to another. Because they all sit side by side, a helper like `inspectionFromDocument` that needs decoding and names cannot state that in its signature, so it takes everything. I am grouping these into the context's `language` member. Until now that member was only the language files object with `codec()`; it becomes the bundle, and the files object moves inside it as `languageFiles`. `inspectionFromDocument` then takes `program.ctx->language` alongside the document, and the other files move the same way, for example the record detail dialog's `recordDetail(ctx_.language, ...)`.

I could keep `decode`, `settings` and the rest on the context as thin forwarders, which would leave this file untouched. I am not doing that, because it gives two ways to reach the same thing and hides which code really needs only the language part. Every caller moves to `ctx->language.…` instead, so the compiler points to each use I have to fix. That is why this file changes even though its logic does not.

Nothing in the logic moves. The same bytes are decoded for the same fields and the CSV quoting through `csvField` stays as it is. The `--db` / `--site` precedence stays the same, and the database still comes from the history settings only when `--db` is not given. `pointResults(*program->ctx)` still takes the full context, because it reads the document. I should check whether it touches any of the regrouped members internally. The line-wrapped `.site` after `inspectionFromDocument` is only formatting.

Beyond this file, everything that used `ctx.decode`, `ctx.texts`, `ctx.names`, `ctx.prompts`, `ctx.settings`, `ctx.programDir` or `ctx.language.codec()` has to follow. That includes the history window, the record detail dialog and the values CSV export, where `VerdictTexts` now gets `ctx.language.languageFiles.codec()`. Whatever fills these members at start-up, and whatever switches the language at run time, also needs a look, so the bundle is filled and refreshed as the loose members were.

The tests should check that the output does not change. For a sample document, the JSON and CSV from the evaluate command should match what they gave before, byte for byte, with non-ASCII block and element names decoded the same way. The rules should still load from the program folder. When only `--site` is given, the database should still come from the settings. When neither `--site` nor `--db` is given, the site should still be taken from the document.